The MonthRebuild class header exposes more than callers need. Besides the constructor and run(), it publishes a key-list type and four static functions that build the SQL for each step of the month rebuild. These are implementation details of how run() does its work. Because they are public, the header has to pull in Qt string and container headers, and other code could start depending on statement text that ought to be free to change. The public interface should be just constructing a rebuild and running it for a month, with the SQL building kept private to the implementation.

Right now MonthRebuild declares a public Keys alias, a QVector of (w_id, smena) pairs. It also declares four public statics: keysSql, lockSql, deleteSql and insertSql. In the source file they are defined as class members, next to an anonymous namespace that already holds keyList, monthRange and dayTotals. Because those statics appear in the class, the header needs QString, QVector and utility. That cost falls on every file that includes it, even though run() is the only real entry point.

My plan is to move the Keys alias and the four builders into the existing anonymous namespace. I'll widen that namespace so it closes just before MonthRebuild::run, and drop the MonthRebuild:: qualification from each builder. keyList takes the local Keys instead of MonthRebuild::Keys. I'll add QVector and utility to the source file's includes. The header then loses the using, the four declarations, and its QString, QVector and utility includes, keeping only functional. I could have made them private statics instead. That would still force the Qt includes into the header and keep them visible in the class, so file-local functions fit better, and they match how the neighbouring helpers are already written. The bodies and the SQL they produce stay the same.

Several other things need checking. Anything outside this file that called MonthRebuild::keysSql and friends, or named MonthRebuild::Keys, will stop compiling. I expect tests are the likeliest caller, so I need to search for them and update them. The Progress alias or other declarations in the header might depend on QString coming in through the removed include, so the header must still compile on its own. Files that relied on getting QVector or QString from this header will need their own includes. run() keeps calling the builders by unqualified name, and inside the tabel namespace that still resolves to the file-local versions.

Tests that checked the SQL strings directly can no longer reach them. Coverage should move to run() against a database. It should confirm that a month rebuild still locks, deletes and reinserts the right (w_id, smena) rows, and that rows without a worker or shift are still removed.